The stream decoder tests read each row's texts straight out of fields the row stores, and they set display modes by writing a field directly. Rows are moving to keeping only their values, with every cell's text made when it is shown. That makes the tests' way of reading rows wrong. The tests should read each cell the way the view does and set modes the way the application does, so they keep proving that decoded rows show exactly the same lines as before.

Right now `rowLine` takes a row and the sink's `RowColours`. It builds a colour mark, then lists `numberText`, `timeText` (with "00:00:00," cut out), `infoText`, `syncText`, `idText` and each of `byteTexts`. It drops trailing empty fields, joins them with '|' and appends the timer wraps per slot. The data-driven test sets `f.modes` by plain assignment. Both habits depend on the row holding finished strings and on the modes being a bare field. Neither holds any longer: texts are made per column from the row's values and a text form. The time text even depends on whether a time-mode switch came after the row was made.

So `rowLine` takes the whole `DecoderFixture` rather than just the colours. It reads the colours from `f.sink.colours` and asks the fixture for each of the `kStoredColumnCount` columns in order. The fixture's text helper probably wraps `CellText` with the list's form; I still need to check it. I prefer a loop over columns to naming fields one by one, because the column order then stays in a single place. Modes go through the session's apply call. A direct write would probably leave the text form out of step, so time and ID texts would show in the wrong mode.

Edge cases: the time is now `fields[2]`, right after colour and number. Every column is appended before trimming, so that index always exists when the "00:00:00," cut is made. The colour mark is never empty, so the trailing-empty loop cannot empty the list. The expected lines in the test data stay the same. That is the point of the test: texts made on demand must match what the stored texts used to be, across the abs, id and dec modes.